When a Word document has a small in-line picture, such as an icon sitting in a sentence like "Press [icon]", the converted HTML treats it the same as a full figure. The text flow is lost and the icon ends up on its own. Small pictures placed beside text should stay in the line with that text. Pictures that are tall, or that are alone in their paragraph, should still stand on their own as figures.

Right now the picture reader writes every picture as a plain img tag with width and height, and the body writer gives no signal about whether an image belongs in a line of text. The fix has to happen in two places. The picture reader knows the size and whether the frame is "inline", so it can mark an in-line picture whose height converts to at most 48 pixels with a data-inline attribute. But the picture reader cannot tell whether the paragraph has any text. Only the body writer knows that, and only after it has written the paragraph's inlines. So in paragraph() I note where the paragraph's HTML starts. After inlines() runs, I scan from that point and skip everything inside angle brackets. If I find any character outside a tag that is not whitespace, the marker stays. Otherwise I erase every " data-inline=\"1\"" after that point.

Doing this by looking back over the generated HTML is a little crude. It avoids threading paragraph-level knowledge through the run and drawing code. One case needs care: the scan runs before the empty-segment trimming when a paragraph is split by a break, so it covers the whole paragraph rather than just its last segment. A test should pin down three cases: an icon after a word keeps the mark, an icon alone loses it, and a figure-height picture after a word never gets it. In every case the image src must still be present.